The blockwise DCT decoder has its own threading code. It splits the block rows into bands, starts one std::thread per band, falls back to the calling thread when a thread cannot be created, and joins everything at the end. This is bookkeeping that belongs in one shared place rather than in a decoder. Please make the decoder use the project's common parallel-range facility. The decoded output, the thread-count rules (an explicit count, or the hardware count, capped at 16 bands and the number of rows) and the progress reporting must all stay the same.

Today DecodeBlockwise picks a band count. It uses `threads` when that is positive and otherwise std::thread::hardware_concurrency(), then clamps the result between 1 and the smaller of the row count and 16. Band i covers block rows rows*i/bands up to the next band's start, converted to block indices by multiplying by `across`. Bands 1 and up go to worker threads. If creating a thread throws, the catch block leaves the calling thread to decode whatever bands were not started. The calling thread always decodes band 0, reporting progress from 1 up to `spread` in proportion to the blocks done. Afterwards it joins the workers and shows `spread`.

I want to replace all of this with a call to ParallelForRanges from base/parallel_for.h, passing the row count, `threads`, and a cap of 16. The callback gets a half-open range of rows and multiplies by `across` to get block indices. The range starting at row 0 keeps the progress callback, and every other range decodes silently. This drops the <thread> include and the manual try/catch and join. It relies on the helper's contract, which I still need to check: the calling thread must run the first range, the ranges must cover 0..rows with no gaps or overlap, and the clamping and fallback on thread-creation failure must match what the decoder did before. If the helper runs the first range on some other thread, progress reports would come from that thread.

For edge cases, with zero rows the first range is empty. I keep the `end == 0` guard so the progress computation cannot divide by zero, and the final show(spread) still runs. Tests should check that the decoded image is byte-identical for threads of 1, 2 and 0, and with more threads than rows. They should also check that progress never goes down and finishes at `spread`.